A new plot in the exercise windows needs the coordinate-system helpers in a more reusable form. It must clear the 640×640 box, draw the axes and ticks in whatever font the caller has already set (without the fixed Tahoma font and the "0"), and label an x grid step with arbitrary text instead of k·EinheitX. Today each drawing routine repeats the box clearing, the axis helper forces black Tahoma 8 and writes "0", and x labels can only be numbers.

Right now AchsenMalen does several things at once. It sets the pen, forces black Tahoma 8 non-bold, draws the axes with arrow heads and the ticks (the one a step right of and above the origin in red), and writes "0" at the origin. XMarke always prints IntToStr(k * EinheitX). TKoordSys::Zeichnen clears the box inline with a white pen and Rectangle(0, 0, 640, 640). The new drawing needs the strokes without the font override and without the zero, and x labels with its own text.

I'll split AchsenMalen. AchsenStricheMalen gets the pen and all the strokes. AchsenMalen keeps the font setup, calls AchsenStricheMalen, then writes "0", so existing callers see the same output. I'll add an XMarke overload that takes a Text, and the int version will forward to it, so the centring stays in one place. KastenLeeren takes over the clearing from Zeichnen. It leaves the brush alone, so the canvas's brush fills the box.

A test should pin down three things. AchsenMalen still draws the "0" in Tahoma. AchsenStricheMalen keeps the caller's font. The text overload of XMarke is centred the same way as the numeric one.